Dates and times in the data layer and the planner are built as machine-local time. The stored columns are plain wall-clock values with no zone. Because of this, a stored "17/12 00:00" can land in a different hour, or become invalid, depending on the machine's time zone and daylight-saving rules. Midnight is the risky case, since some zones start DST at 00:00. I want every date and time that comes out of a query, is typed by a user, or comes from a planner cell to be the same zone-free wall-clock value. The tests should expect exactly that, so results don't vary by machine.

The planner tests build their items and expectations with plain QDateTime(day, QTime(h, 0)). The data layer does the same thing in several places. Query's coerce turns a QDate into QDateTime(date, QTime(0, 0)) and passes a QDateTime through untouched. Typed text goes through QDateTime::fromString with "dd/MM/yyyy". asDateTime is just value(name).toDateTime(). PlannerCalendar::cellStartAt returns QDateTime(firstDay_.addDays(day), QTime(hour, 0)). HeaderRules::afterInsert sets DATA_PROGRAMACAO to QDateTime(agora.date(), QTime(0, 0)). All of these are local-time QDateTimes, so what they mean depends on the zone of the machine running them.

The columns themselves are wall-clock readings. Binding them to the local zone brings in offsets and DST transitions that have nothing to do with the data. In a zone where DST begins at midnight, a midnight on the switch day does not exist locally. Qt then adjusts it or treats it as invalid, and an order scheduled for that day shifts or fails. Equality is also a problem. QDateTime compares instants, so a value built in one spec and an expectation built in another only match when the offsets happen to line up. That is how tests end up passing on one box and failing on another.

I want one helper in the db layer that builds a wall-clock QDateTime from a date and an optional time. A companion will normalise any QVariant holding a date or datetime. Every producer goes through these two. coerce uses the normaliser for both QDate and QDateTime input. asDateTime uses it so values read back have one spec whatever the driver produced. Text input becomes QDate::fromString on the trimmed string, wrapped into wall clock. cellStartAt and afterInsert use the constructor too. The alternative is to sprinkle an explicit spec at each call site. Qt's own constructors make that tempting, but it is easy to miss a site and leaves no single definition of what a wall-clock value is. It probably also has to hold for the benchmark helper that builds these values by hand, so its numbers stay comparable.

Some edge cases need care. A default QDateTime() must stay invalid. The test ItemsOutsideTheRangeAreNotPlaced passes one and expects a null rect, so the normaliser should not turn nulls into midnights. Impossible dates such as "31/02/2026" still have to make the wall-clock result invalid, so the existing DbError path keeps firing. Trimming means stray spaces around a typed date no longer cause a rejection. I should check that the helper yields an invalid value for an invalid date rather than asserting.

The tests then have to build their expectations the same way, or the comparisons test the zone rather than the behaviour. In this planner file I change every item start and expected time to pcp::db::wallClock(...). That covers lane and cell placement, the dragged-to cell start of 16/12 03:00, the click and double-click item, the thousand-item paint, and the DatasetPlannerSource round trip through QUANDO. The file needs the wall_clock header. The header-rules and query tests need the same treatment for DATA_PROGRAMACAO and the "25/12/2026" coercion.

The tests should pin down a few things. A value written through setValue and read back through asDateTime or the planner source is equal to the wall-clock expectation. A dragged item reports exactly the wall-clock start of its target cell. A new order's date is today at midnight. None of this should depend on the zone the test host runs in.